The browser program tests wait for asynchronous state in several different ways. Some use Qt Test's retrying macros, some call qWaitFor directly, and each test class keeps its own small helper for "wait until the server has seen this request". The copies drift apart, and the engine-level tests already use a different waiting helper. One test is also racy. The empty-address test stops waiting as soon as any page exists, then checks the page list once. The engine's own hidden start-up page can still be there at that moment. I want every program test to wait the same way, and that test to stop flaking.

In this test class a private member waits for a request. It calls QTest::qWaitFor with a default of 20000 ms and checks whether server_.requests() contains the given path. The page-requests test has a near copy called requested. The robustness test has a variant, requestedSince, that only looks at requests after a given index. Everything else in this file waits through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The engine-level page-requests test already includes spin.h and waits through that instead. So there are at least two ways of waiting and several hand-copied request waiters.

The request waiter belongs on the test server, where every test class can reach it. I will drop the private helper here and call server_.waitForRequest. I will switch the QTRY macros to the project's spinning helpers: spinUntil for boolean conditions and SPIN_COMPARE for comparisons. The other option is to keep QTRY in some files and spin in others. That is exactly the drift I want to end. One shared waiter also lets me change how waiting works for all the tests in one place.

The real bug is in emptyAddressShowsEmptyBrowser. It waits until run.pages() is not empty, then compares run.pageUrls() to a list holding one empty string, and it does that comparison only once. The first page to appear can be the engine's own hidden start-up page, so the single comparison sometimes sees the wrong set of pages. The fix is to wait on the final condition itself. I will spin until pageUrls equals that one-empty-entry list, with the same 20000 ms budget. The test comment should say why: one page without an address, once the endpoint answers and the engine's start-up page is gone.

I need to keep the timeouts. Each 20000 ms wait stays at 20000. The "Target" title wait in newWindowLoadsInSameBrowser keeps its 10000 by passing it explicitly. The title check in resourceAddressGivenByUserIsShown used 10000 too, and I plan to call spinUntil there without a timeout. That is only right if spinUntil's default is 10000. The page-requests test swaps 10000 ms qWaitFor calls for bare spinUntil in the same way, which suggests it is, but I should check spin.h before relying on it. In the robustness test, the bare QTRY_COMPARE on the clipboard has no explicit timeout today, and I will give it 5000 explicitly. The failed-load check uses a startsWith prefix test, so it becomes a spinUntil with a lambda. SPIN_COMPARE fits only where exact equality is wanted.

Other files have to change with this one. The page-requests program test needs its requested helper and its qWaitFor calls moved over, and its waitForTitle should be built on spinUntil. The robustness test needs requestedSince handled in some way. The shared waiter may need a "since index" form for it, or it may stay local, and I still need to look at that. The test server must offer waitForRequest with a sensible default, probably matching the old 20000 ms. Every file that switches over needs to include spin.h.

As for what the tests should pin down, the empty-address case must now fail only if the final page list never becomes the single address-less page within the budget. A brief extra hidden page should no longer fail it. The remaining tests should check the same URLs, titles and clean closes as before. Only the waiting mechanism changes.